Code that only needs the per-run limits for in-process callers (stop token, file writing allowed, point, sample and thread caps) has to include the whole run-a-command-line entry header to get them. The limits should be usable on their own, with no change in what callers see.

Today `RunLimits` is defined in the CLI entry header, right above the function that runs one command line. That header includes "common/stop.h" only for the struct's `Stop*` member. The struct holds the stop pointer (nullptr means the process's signals only), the `files` flag, `max_points` at 100000, `max_samples` at 100000000 and `max_threads` at 0 for the machine's cores. The context header includes "cli/cli.h" just to reach this struct. That ties the option-parsing layer to the entry point, when it is the entry point that depends on the context and not the other way round.

I plan to move the struct, with its comments and defaults as they are, into its own header, cli/run_limits.h. That header takes over the stop.h include. The entry header includes it, so anything that names `kx::cli::RunLimits` through the entry header still compiles. The context header switches to the new header. Other files that reach `RunLimits` or `Stop` only through cli.h still need a check. A build of the context code without cli.h, plus the existing server and in-process runs, would show that the defaults did not move.